The device-family read routines each repeat the same few steps in their own copy. One is the end of pass 0 of a two-pass read: the request is sent, pass 1 is asked for, and nothing is delivered yet. Another is the "nothing to read" exit. A third is the one-line-per-input fetch used by the type 60 and 100 families. The copies can drift apart, so they should share one implementation. Behaviour must stay exactly as it is now.

In requested_values_read, pass 0 sends the request, sets acquisition().second_pass[device] to 1, sets *length to kNothingRead and returns kAcqOk. The family read functions do the same three steps by hand, and several reads repeat an L <= 0 branch that clears block counts and reports 0. The type 60 and 100 reads also share the same pass-1 body: receive a line up to kLf, turn a refusal into kAcqDeviceErrorStatus, spread the numbers with distribute_by_input, and report one scan. I am putting await_second_pass and fetch_input_line next to distribute_by_input, which is where the one-value-per-input helpers already sit. The shared empty-read helpers deliver_nothing and not_complete go into the common acquisition code. I am not making a generic two-pass template. Each family's pass-0 request and pass-1 parsing differ too much, so small helpers keep the callers readable.

The edge cases are about values that must not move. L <= 0 still reports 0, not kNothingRead. The read-all path with an empty input queue still reports kNothingRead. The too-large branch keeps its own clear_block_counts and kAcqBlockTooLarge. The headers need the new declarations, and the amplifier family needs the include for the shared reads. Tests should pin, for each family, the pass-0 result (second_pass set, length kNothingRead, kAcqOk). They should check that a refused line gives kAcqDeviceErrorStatus and a good line gives length 1. They should check that the zero-length request still reports 0 with block counts cleared.